Clause nodes in the Cypher AST carry their optional WHERE, SKIP and LIMIT expressions, and the MERGE pattern part, inline. Every WITH, RETURN, MATCH and updating clause therefore pays the full size of an expression or pattern part even when none is present. I want these stored out of line so the nodes shrink. Parsing, printing and semantic validation must behave exactly as they do now.

Today `WithClause`, `ReturnClause` and `ReadingClause::Match` hold `std::optional<Expr>` for `skip`, `limit` and `where_clause`. Each of those embeds a whole `Expr` whether or not the clause has one, and most queries leave them empty. `UpdatingClause::Merge` holds a `PatternPart` by value, so it is probably the widest alternative and sets the size of every updating clause. The header already has a `Box` type with an explicit bool conversion, `operator*`, `operator->` and `get()`. I'll move the optional fields to `MaybeBox<Expr>` and MERGE's part to `Box<PatternPart>`. I'm not using `std::unique_ptr` because the project's own box stays consistent with the other tree nodes, and its `bits_` representation is probably compact. I'm also giving `Box` a `has_value()` so call sites that use the optional-style query still compile.

Several other places have to follow. The builder wraps each result in `Box<Expr>(...)`, and the builder's `ReturnBody` gets the same field types so `skip` and `limit` can be moved across. The printer's `projection_tail` takes the new types and prints `*m.part`. The validators build their spans from `merge.part.get()`, and the binding collector uses `->`. MERGE's box must never be empty. The builder already fails with "MERGE missing pattern_part" before it assigns, so I'll record that invariant in a comment. Tests should round-trip WITH and RETURN with and without SKIP, LIMIT and WHERE, MATCH with WHERE, and MERGE with ON MATCH and ON CREATE. They should also check that absent parts still print nothing.